The accessors that look up datetime.date, datetime.time and decimal.Decimal, and cache them in the module state, sit in the module-definition file, but only the conversion code uses them. They should live with the conversion code, so the module file holds only module setup and behaviour stays exactly the same.

Today the anonymous-namespace helper cached_type and the three accessors (datetime_date_type, datetime_time_type and decimal_type) sit next to module_functions and module_def. cached_type returns the cell if it is already filled. Otherwise it imports the module and stores the attribute in the ModuleState cell. A failed import returns null with the Python error set. A failed lookup leaves the cell null, so the next call tries again. I move the helper into the conversion source's anonymous namespace unchanged and keep the accessors outside it, so callers still reach them. This keeps the retry-on-failure and borrowed-return behaviour as it is.

The declarations go into the conversion header, with a comment covering that contract. Wherever they were declared before probably needs cleaning up, and that still needs a look. One file that included ext/convert.hpp probably no longer needs it, so I drop that include and confirm it still builds. Tests should confirm that date, time and Decimal conversions behave as before and that repeated calls return the same cached object.